On Linux, opening the settings window gives the wrong size. The size the user stores is meant to be the page's size, but the title bar and borders drawn around the window are not counted. The whole window can then run past the screen's usable area, and the page is told a size it does not actually get. Stored sizes, minimum sizes and screen fitting should all work in page terms, while the frame placed on the screen includes its decorations.

Right now `Platform` has no way to report what the window manager or the toolkit draws around the page. `window_frame` and `set_window_frame` do not say whether their frame counts the title bar, and `set_window_min_size` does not say what it constrains. On GTK the frame is built from `gtk_window_get_position` plus `gtk_window_get_size`, and the second one gives the page's size, so the result mixes the decorated corner with the undecorated size. The settings code then fits the stored size to the screen as if it were the whole frame. I want one clear rule. Frames handled through `Platform` are whole frames with the decorations included. A new virtual, `window_decorations`, returns the inset on each side in a small `FrameInsets` struct. Its default is zero insets, so platforms without decorations keep working unchanged. I will fix the doc comments to match: `set_window_frame` sets the whole frame, and the minimum size applies to the page.

Converting in one place, inside the platform, is better than having each caller guess at decoration sizes. Decorations differ between X11 and Wayland, and they can be unknown until the window is realized. In that case the insets are zero, and the math should fall back to treating page and frame as the same. Callers need helpers to go from page size to frame size and back, and they should clamp at zero so the result never goes negative. A test should check that round trip, and check that the minimum page size shrinks when the fitted frame is smaller than the default minimum.